Two engines can work on the same main form, for example the window's and the automation object's. Today one engine does not see a run that the other has begun. So a second run can start nested on that form while the first one yields to the event loop. A run in progress on the form should refuse any other run, whichever engine asks.

Right now bRunInProgress only looks at the engine's own flags: bJobLoopActive set by ConversionJobBegin, and bTaskRunActive set by TaskRunScope around the single task's performBlock. Both flags live on the JobEngine. So when the window's engine and the automation engine share one MainFormState, each one's check passes while the other is mid-run. The run yields to the event loop, and a second run then begins nested. The state that has to be shared belongs to the form, not the engine. I'll put a bRunInProgress flag on MainFormState, which ConversionJobBegin sets and clears beside bJobLoopActive. TaskRunScope will take the form instead of the engine and set that flag, so bTaskRunActive goes away. The engine's bRunInProgress() becomes a declaration whose body reads the form. I keep bJobLoopActive, since other code may probably still use it for the engine's own loop.

Sharing the form also means its lifetime matters. The automation server should destroy a window it opened before that form goes, through a CloseMainWindow hook. The test should extend aRunInProgressRefusesAnother. A second JobEngine built on the same form, calling ConversionJobBegin while a job or a single task runs, must be refused. The existing same-engine and command-line cases must still be refused.